The export benchmark builds its large test project inline, so no other benchmark, such as one for merging projects, can reuse it. The data is also unrealistic: every position's frame part carries the same article number, "1001", while the text names a varying, unpadded number, and each switch has only two parts. I want one shared builder of benchmark rooms, where a frame's part number matches its text and there are enough equal and differing parts for merging to do real work.

Right now BenchExport's constructor loops over the positions. Every index where i % 52 is 0 starts a title "Raum n", every index where i % 52 is 51 closes it with a titleSum over the range, and all other indices become a catalog position. Its text says "Schalter 1-fach, 10%1/2002/3003" with i % 20 unpadded, which gives "100" up to "1019", while the frame part is always "1001". Only the price varies. A merge benchmark fed this data would see every frame as the same article, so the merge logic would never meet a differing part. I move the loop into a shared helper, addBenchRooms, next to renumber in the test-support header, so both benchmarks build the same project. The room shape and the final renumber call stay as they are.

Inside the helper I format the frame number once with two-digit zero padding, "1000" to "1019", and use it for both the text and the frame part. That gives twenty frame kinds that repeat across rooms. I also add a third part, "3003" Wippe at 1.50, which fits the existing text. It takes two more arguments, 1 and "B2"; the "B2" is probably a discount group. Because the export data now changes, the export benchmark's numbers are not comparable with earlier runs. The export benchmark should simply call the helper.